The crash-reliability harness never changes the master password. Each child run unlocks with the same fixed password and then only adds, changes or deletes entries, so a kill in the middle of saving a new master password is never exercised. Saving a new password reseals every stored secret, so an interrupted save matters a great deal. I want runs to change the password now and then and to be killed during that save like any other operation. Later starts should then find either the old password or the new one, and every secret should still open.

Today `unlock()` builds one typed text from `kMasterPassword`. On the first start it types that into both boxes of startform. Later it types it once into frage. It then only checks that the main window became enabled. `operate()` rolls once from 0 to 99 and picks among add, change and delete by the entry count and thresholds such as 40. There is no path into pwform, so the master password stays constant for the whole run.

To cover the change, the child has to stop assuming a fixed password. The parent's committed store knows the last committed password and, if a password operation was in flight when the previous child died, that new one too. It hands both to the child in `plan_.passwords`. On a first start I take the front one. On a later start I try the candidates in order in frage and stop at the first one that enables the main window. I keep the one that worked in `password_` and report it on an `unlocked` line, so the parent can tell whether the interrupted change landed. A wrong candidate should produce only the numbered attempt notice ending in ". Versuch: Das Passwort ist ungültig!". So I walk all messages after unlock and fail on anything that is not such a notice, a yes/no question, or "Das Passwort wurde gespeichert!". That catches a start that opens but complains, for example about secrets that no longer open. The match requires the text to start at position 1, which assumes a one-digit attempt number. That is probably fine, since I try at most two candidates.

For choosing the operation I considered carving a band out of the existing roll. That would quietly shift the add, change and delete odds that the existing thresholds express. Instead I roll once against an 8 percent share for password changes. If that does not hit, I roll again, so the existing decision keeps its meaning among the remaining operations. The cost is that the random sequence differs from before for a given seed, which I accept.

`changePassword()` goes through pwform as a user would. It clicks Command8, types the current password into Text7 and confirms with Command9. It fails if Frame2 stays visible, meaning the check refused the password. Then it opens the new boxes with Command4 and types the next password twice. I make each new password unique per child and per change by combining the plan index and a counter. I record the message count before the save. I call `begin` with a Password operation just before the final click, so a kill during the save is classified as in flight. I answer the question with Yes. After Command3 the window must be unloaded, exactly two more messages must exist (probably the question and the saved notice), and the last one must read "Das Passwort wurde gespeichert!". Only then do I call `done` and move `password_` forward.

Elsewhere, the report line kinds need a Password operation and an Unlocked line. `applyOperation` has to treat a password operation as leaving the entries alone. `CommittedStore::check` must take the password the start opened with and decide from it whether an in-flight change landed. `ChildPlan` needs the password list. The three-line `typed` helper replaces the inline TypedText construction in `unlock()`.

Tests should pin down that a later start opens with a committed or in-flight password. They should also check that a landed change is recorded as the new password and an unlanded one is dropped. And they should show that an opening with any other password counts as wrong.